The firmware-version dialog ignores the page and download-stall time-outs set in the global settings; it only gets the web server address. It should use the configured time-outs, as the main window and the command line do. Saving a firmware file has a gap: when ".zip" is appended to the chosen name, the result can overwrite an existing file the user was never asked about. The user should be asked before that happens. Tool tips in the firmware table show the server's raw text and should be shown as plain text. Error boxes for failed downloads should show the download's own message rather than prefixing the file path on a checksum mismatch.

Today TFFirmwareVersionDlg is built from a parent, a QUrl for the server, and a debug flag. ShowFirmwareVersionDlg passes that URL through, and the constructor hands it to load(). The TtavWebFileInfo the dialog creates only gets FirmwareList::configure and WebWindows::attach, so it runs on whatever time-outs the component uses by default. Elsewhere the web component is gaining setTimeOuts, which takes the page time-out and the download-stall time-out. The main form and the command line's CliWeb are switching to read GlobalSettings and pass both values. The firmware dialog is the one place left that only knows the URL.

The cleanest fix is to pass the whole GlobalSettings to ShowFirmwareVersionDlg and the constructor instead of adding two more integer parameters. The caller in the main form already reads GlobalSettings::read(FIni), and passing the struct keeps every caller from having to pick fields. Inside the constructor I call setTimeOuts with settings.pageTimeOutSeconds and settings.downloadStallTimeOutSeconds right after configure, and load(settings.webServer) replaces load(server). The main form's webServer() helper goes away in the same sweep, so I need to check that nothing else still calls it. One point to watch: the dialog is a cached singleton (FFirmwareVersionDlg), so the settings are used only when it is first created. Later setting changes won't reach an existing instance, just as the server URL didn't before.

In downloadRow, the current code asks SaveDialog for a name and, if the file isn't .tar.gz, rewrites it with FirmwareList::withZip. The save dialog only warned about overwriting the name the user typed. If withZip changes that name, the real target can be a different existing file that nobody confirmed. I keep the asked name and the final name as separate values and call SaveDialog::mayReplace(this, asked, chosen) before downloading. Presumably mayReplace prompts only when the two differ and the final file exists, but I should read its contract to be sure. The main form's installer save path follows the same pattern with .exe/.zip suffixes, so both stay consistent.

The error box currently puts the native path in front of download.error, but only on a checksum mismatch. The replacement-file handling in the web layer probably now words its own errors, including the path where it matters. So I pass download.error as it is. I should confirm that FirmwareList::download's mismatch message still names the file, or the user loses that context.

For tool tips, the cells come straight from the server page. A value that looks like rich text would be rendered as markup in the tool tip. Routing each cell through PlainText::toolTip from widgets/plaintext.h keeps it literal, which matches the command line's new field() sanitising of table cells.

Tests should pin down three things. The dialog's web component carries the settings' time-outs. A chosen name without .zip that maps onto an existing .zip prompts, and cancelling aborts before any download starts. A .tar.gz choice isn't rewritten. A tool tip containing markup-like text shows it verbatim, and a checksum-mismatch failure shows download.error unchanged.